When a feed or other XML page is fetched through the browser snapshot helper, the HTML that comes back is the browser's rendered display of the document, not what the server sent. The readers, such as the Bing RSS reader, then find no results. They should get the feed's own source.

Today kHtmlScript returns document.documentElement.outerHTML, or an empty string when there is no root. For an HTML page that is the page as its scripts left it, which is what we want. For other content it is not. Text the browser shows as text is wrapped in a page holding one <pre>, so outerHTML returns that wrapper. For an XML document such as application/rss+xml or text/xml, outerHTML is probably not the serialized source the reader expects. I want to keep outerHTML for real HTML and branch on everything else.

I check document.contentType for "html". If it is not HTML and the body's only child is a PRE, I return that element's textContent. If it is not HTML and the root is not in the XHTML namespace, I return an XMLSerializer serialization of the whole document. HTML pages, including scripted ones, stay on the outerHTML path.

The test serves the same RSS as both application/rss+xml and text/xml. For each, it checks that the result contains the raw <item><title>Shoes</title> markup and that ReadResultPage with kBing yields both item links in order. The second item's description has an &amp;, so the feed must survive entity handling too.